In a new Langfang import, going Back to the data-source page and forward again to the transmitter options page loses the transmitters the user typed there. Those transmitters should stay listed, each shown once, so the tables kept on the data page still match them.

Today `initializePage` always calls `clearList()` and then `appendWizardTransmitters()`. The idea was that the wizard's list holds everything added on this page. That holds for a recovery, where the data-source page fills the wizard's list from the stash. It fails for a new import: the data-source page empties the wizard's list on Back, while the tabs it keeps still hold copies of the typed transmitters. Clearing the page's list then leaves nothing.

So I branch on `s.D2Type == 0`. A recovery still clears and refills. A new import keeps the page's own list and only appends wizard transmitters whose `gsid` is not listed yet, so one added here and also in the wizard's list shows once. I give `appendWizardTransmitters` a defaulted `skipListedIds` argument, filtering with a `QSet` of ids in `m_gs`, and leave other callers unchanged. A test should go Back and Next with several typed transmitters and check each is still listed, and listed only once.